Switching between documents that use the same highlighter and colour schemes still reapplies every lexer style. Each style change repaints the editor, so switching tabs or reloading flickers and is slow. When nothing about the colouring has changed, switching should leave the styles alone and still keep decorations current.

Right now `SyntaxHighlighting::apply` always stores the highlighter and schemes, clears `m_decorations` and goes on to set the styles again. It does this even when the highlighter and `ColorSchemes` it receives equal the ones already in force. Setting each style again repaints the view once per style, which is where the cost comes from. I'll keep a flag saying that the current styles already reflect `m_highlighter`, `m_schemes` and the editor's font and colours. When the flag is set and both arguments compare equal, `apply` only calls `refreshDecorations()` and returns. Comparing the arguments alone is not enough, because font and colours live outside them.

So `setEditorFont` and `setEditorColors` must clear the flag before `reapply()`. Otherwise the call that follows would be skipped and a new font or palette would never reach the styles. This probably relies on `reapply()` going through `apply`, which I should confirm. `ColorSchemes` also needs a working equality operator. A test should check two things: a repeated identical `apply` leaves the styles untouched but still refreshes decorations, and changing the font or colours followed by the same `apply` does restyle.